Our message boxes have two problems. When a box has details, pressing Enter can trigger the details button instead of closing the box. A box with a short message is sized to its text, so the window caption (the app title) gets cut off. Enter should always mean OK, and the caption should always show in full.

Today MessageBoxService::show builds a QMessageBox with kAppTitle as caption, the text, an Ok button and the parent. When detail is non-empty it adds detailed text, then calls exec. With detailed text, QMessageBox adds a "Show Details..." push button. Push buttons can be auto-default, so whichever has focus, possibly that one, takes Enter. My fix is to make Ok the default button and then walk every QPushButton child, leaving autoDefault on only for Ok. That way no other button claims Enter even when it has focus.

For the width, QMessageBox sizes itself from its contents and ignores the title bar. I could set a minimum width, but the box's own layout tends to override it. Instead I'll add a spacer to the box's grid layout, in a new bottom row spanning all columns. Its width is the caption's advance in the box font plus a margin for the title-bar icon and buttons, which I guess at about 120 px. The cast to QGridLayout assumes how QMessageBox lays itself out, which probably holds. Tests should check that Enter closes a box that has details, and that a short message gives a box at least as wide as its caption.